In the MCS record reader, one of the record validation checks sits on a single line that is far longer than the rest of the file. Also, the end-of-file comment beside the type check is not lined up with the comment on the next line. The file should be reformatted to match the project's line-length and comment alignment style, with no change in behaviour, so it reads cleanly and passes formatting review.

ReadMcs trims trailing carriage returns, spaces and tabs and then skips empty lines. It requires a leading ':' and rejects a record whose length after the colon is odd or whose total length is below 11. It decodes the hex pairs and verifies the checksum. It then dispatches on the type byte: 0x01 ends the read, 0x02 to 0x05 are skipped because the stream ignores addresses, and anything else except 0x00 fails. The length check puts its condition and its Failure return on one very long line. The trailing "// end of file" comment starts at a different column from the address-records comment directly below it.

This is purely a formatting pass, probably the output the project's formatter would produce. I break the length check so the return sits on its own indented line. I pad the break statement so its comment lines up with the one below. No condition, message or control flow changes, so the existing tests cover it. I would only confirm the file builds and that the formatter leaves it unchanged.